T-SQL's `top n` row limit fails when the simulated server translates statements into SQLite. Clients and drivers send queries like `select top (1) name from sys.all_objects order by name`, and they also use `top` inside a derived table. SQLite has no `top`, so these statements fail or are misread. The rewriter should accept `top` with a plain or parenthesized numeric count, including after `distinct` or `all` and inside subqueries, and return the same rows SQL Server would. Then programs that page or sample results work against the simulator.

The rewriter currently runs a chain of token passes: variables are replaced, `isnull(` is renamed to `ifnull`, tables are qualified, select items are named, and double-quoted strings are handled per persona. Nothing touches `TOP`, so `select top 2 name ...` reaches SQLite as is. SQLite has no such keyword and instead wants a `LIMIT` at the end of the select. That is the whole gap.

I'll add another token pass, `moveTopToLimit`, placed after `renameFunctions` and before `qualifyTables` and `nameSelectItems`. It has to run before `nameSelectItems`, or `top 2` would be taken as part of the first select item. For each `SELECT` I skip any `DISTINCT`/`ALL`, then look for `TOP` followed by either a number or `(` number `)`. I only handle a literal Number token. Expressions and variables are left alone, and SQLite will reject those as it does today, but with `percent` or `with ties` the count still becomes the limit and those words stay behind in the select list. I erase the `top` tokens and insert `LIMIT n` where this select ends. That is the first `)` at depth zero after the select, which closes the enclosing subquery, or the end of the token list. Tracking depth this way means nested parentheses in the select list or where clause don't end the scope early, and a trailing `order by` stays ahead of the limit. A top-level `union` would still put the limit after the last branch; I won't chase that here. The bounds checks must keep a `TOP` at the very end of the tokens from indexing past the end.

The header comment listing what gets translated should mention `top n`, and the private declaration goes in the header. Tests should cover `top` inside a derived table, with the outer `count(*)` seeing only the limited rows, and the parenthesized form together with `where` and `order by`, returning the first ordered name.